Three of the log-file tests build the same scaffold by hand: they make a FIFO in the temp directory and open its reading end non-blocking, so that the log can later open the writing end without waiting for a reader. The repeated steps hide what each test is really about, and any later fix to this setup would have to be made in three places. The setup should be written once and read the same in each test, and every test should still stop at once if it fails.

Right now BurstReachesAFileOrAReaderWholeAndInOrder, LinesQueuedBeforeTheProgramIsKilledAreWritten and ReaderThatTakesNothingFailsTheLogInsteadOfHoldingTheCaller each call mkfifo on a path under dir.path with mode 0600 and assert that it returns 0. They then open the same path O_RDONLY | O_NONBLOCK and assert the descriptor is non-negative. The non-blocking reader is what matters: with a reader already present, the log's Open of the writing end does not hang. That point is implicit in all three tests and never said.

I want a small file-level helper next to ReadFile and Line that makes the FIFO, opens the reader and returns the descriptor, with a comment explaining why the reader is opened first. Each test then needs only one call and one ASSERT_GE. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert by itself. Instead it returns -1 when mkfifo fails, and open already returns -1 when it fails, which lets one check at the call site cover both steps. The cost is that a failing mkfifo no longer gets its own assertion message. Both failures show up as a negative reader, which I accept for setup this simple. Passing the path in keeps each test in charge of its file name, and each test still closes its own reader.

No behaviour under test changes, so no new test is needed. What matters is that all three tests still pass and still stop before using the log when setup fails. A related test file probably needs the same kind of cleanup for its repeated send-until-printed loop.